Two problems affect backup and restore of the books folder. A backup into a folder that sits beside the books but whose name starts the same way, such as "wor" or "work-kopior" next to "work", should be accepted, not treated as inside the books. Restoring automatically when the chosen target is the restore folder itself must be refused, because restoring would first delete the backup being restored.

The guard that refuses an empty target, or one inside the books, probably compares paths as plain strings. That makes "work-kopior" and "wor" look like they lie inside "work". The check should compare whole path components, so that only "work" itself or "work/…" counts as inside. I would rather fix it there than add special cases for separators. Going from the name alone cannot be right either, because "wor" is a prefix in the other direction. The new test runs makeBackup into both sibling folders. It expects ok and a copy under kName that matches the books snapshot.

The second need is in restoreAutomatically. When the user picks the restore folder itself, for example "work_FRÅN_SÄKERHETSKOPIA", as the place holding the backup, the restore would clear that folder before copying from it and lose the backup. I need an explicit check before any change. It should fail with "Säkerhetskopian ligger i återställningens mapp:" followed by the native path of the backup folder, then "Flytta kopian till en annan plats och försök igen." The test must confirm the exact message through failure(), and that the folder snapshot is untouched afterwards. The path should probably be compared after the same normalisation the other guards use, so that separators and relative forms do not slip past.